The simulated Windows machine cannot model a transfer that the driver finishes just as its wait times out and the code cancels it, such as a key pressed then or a held write released. Windows completes such a transfer normally. Without this, nothing tests that the device code keeps the data and reports success.

Today Machine::cancelIo goes straight to the pending transfers and asks for their cancellation. In this simulation nothing can happen between a poll giving up and the cancel. So the race where the driver has already finished the request can't be reproduced. That race is exactly where the COM and HID code could throw away a read report or call a completed write a time-out. I'll add a one-shot hook, beforeNextCancel, stored in a std::function member. cancelIo takes it with std::exchange so it runs once, calls it, then pumps, so that whatever it released completes before the cancellation walks the pending list. reset() must clear it so it can't leak between tests.

Scheduling an event at the exact time-out tick would be fragile against ordering with the poll itself. Hooking the cancel gets at the window directly. Tests should pin several cases, each ending with CancelIo called once:
- a read whose data arrives at the cancel returns success with that data;
- a held write released at the cancel reaches the station;
- the HID case after a failed wait;
- a MIVO key wait that counts the late key.